The replay tool gives up on a video that is cut short or has corrupt spots. Either decoding stops, or an error aborts the whole run, so all the frames that decoded fine before the damage are lost. FFmpeg also prints its own English error lines over the tool's output. A damaged or truncated recording should still be analysed as far as it decodes. The tool should warn in Spanish, naming the file, and exit 0. It should exit 1 only when not a single frame decodes. This matters because real recordings are often cut off.

Today `VideoReader::next()` treats any receive error other than EAGAIN or EOF as fatal and throws `VideoError`. A threaded decoder reports a damaged frame as AVERROR_INVALIDDATA from `avcodec_receive_frame`, so one bad spot ends the whole replay. A read error from `av_read_frame` is silently treated like end of file. The constructor sets `av_log_set_level(AV_LOG_ERROR)`, so FFmpeg still prints its error lines. The caller in `runReplay` has no idea anything was wrong, and it loses everything when the reader throws.

My plan is to let the reader pass damage over and count it instead of throwing. I'll add a small damage summary with four parts: damaged packets (flagged corrupt or refused on send), concealed frames (`decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`), a flag for reading that stopped on something other than AVERROR_EOF, and FFmpeg's own error-level messages. Decoders often conceal errors without marking the frame, so counting log messages through `av_log_set_callback` is the only way to notice those. Replacing the default callback also silences the English output. The counter is process-wide, so I snapshot it when the reader opens and report the difference. That is only accurate with one reader at a time, and the header should say so. I'll also expose `framesDecoded()`. `VideoError` stays for real decoder failures such as out-of-memory or an unsupported stream.

On the caller's side, the loop moves into its own function. If `VideoError` is thrown after some frames were decoded, it becomes a warning saying how far the analysis got. If it is thrown before any frame, it is rethrown. If no frame decodes at all, the file is named and the run returns false, which makes the exit status 1. Otherwise the caller warns when the damage summary shows anything.

The test should encode a clip with frequent key frames and a faststart index. It should check that the whole clip runs with no stderr output. It should then truncate a copy to half its size and check for exit 0, a warning naming the file, and at least a few output lines. A file that yields nothing should give exit 1.